In the movie editor, the "Get information" menu only offers "from File...". Users want to fetch a movie's details from the movie websites there as well, so they don't have to type the information in by hand. That "from Internet..." command should sit next to the file option and update the movie and its picture afterwards.

The movie panel header declares the class and holds the pointer for each part it owns. It owns TGetInfoAvi as m_getInfo, and getInfo() exposes it. That object supplies btGetInfoAvi and ppGetInfo, which today hold only acGetInfoAVI and Cancel. The web lookup lives in its own TGetInfoNet, which brings its own acGetInfoNet. So I need a forward declaration, an m_getInfoNet member that starts as nullptr, and a getInfoNet() accessor, because tests have to reach acGetInfoNet. The panel constructor creates the object and wires its disksPageShown callback, errorOccurred, and movieChanged to updatePicture.

I could have put a second button in m_technicalButtons. I didn't, because the command belongs under the existing "Get information". To do that, TGetInfoAvi gains an addCommand that adds the action after acGetInfoAVI, both in ppGetInfo and in every menu that addTo builds. The existing test should then see three popup items in this order: file, net, Cancel. It should also find the net action in the submenu.